When a shader handle is created, any comment block that follows the version token is read as a constant table, even if it holds something else. The count taken from it is also not held within the comment's declared length. Only real constant tables should be exposed, with counts that fit inside their comment block.

Right now CreateShaderHandle checks that the kept code is at least 44 bytes and that bytes 4 and 5 mark a comment token. It then reads a 32-bit count at offset 24 and accepts it if it is positive and no more than (size - 40) / 20. That bound only keeps the 20-byte entries starting at offset 40 inside the copied buffer. It never checks that the comment is actually a constant table, and it never checks the comment's own length. Any other comment, or a table whose count runs past the end of its comment into instruction tokens, produces bogus constants.

My fix is to require the "CTAB" tag at offset 8. I also take the comment length from bytes 6 and 7 as a count of 4-byte words, and add 8 bytes for the version and comment tokens. The entry range, 40 + 20 * count, must then fit within that total. I keep the existing size bound, because the comment length field could itself claim more than the kept bytes. A zero or negative count still leaves constantCount unset. Tests should cover a non-CTAB comment with a plausible count, a count that fits size but overruns the comment, and an exact fit.